In the About window, a screen reader gives the link the description of its full address. In an ordinary build that address is the path to the user guide on disk, so the reader spells out folder names letter by letter. The link should instead be named for what it opens and say that it opens in the web browser.

The link also has the focus when the window opens but shows no focus ring, so the first Enter opens a page the user could not see was selected. That first Enter should only reveal the ring, and the next Enter should open the page.

Today the About test expects the link in StaticText4 to be named "VUX Coloring Book web page" and described by info::productWebPage(). When no web page is configured, that function returns a file URL to the bundled guide, so the description a screen reader speaks is a long local path. The shared helper that labels the link is getting a name that depends on whether a page is configured, plus a fixed description. I change this test to expect the unconfigured case, "VUX Coloring Book user guide" with "Opens in the web browser". Pressing the link through accessibility must still open exactly productWebPage(). I keep the address out of the description entirely, rather than trimming or eliding it, because any form of a path reads badly aloud. The configured case is probably pinned in its own test.

For the keyboard, the window still opens with focus on the link, but without a ring. The test should grab the window as an image first, then press Return. It checks that no URL was opened and waits with QTRY_VERIFY until the grabbed image differs, since the repaint may not be immediate. A second Return must open one URL, and Escape must still close the window. Where the ring-on-first-key behaviour lives, probably in the platform label, still needs a look.